When a table's changes are being captured for the journal, the range writer still copies every run of changed bytes into its own buffer before handing it on. That copy is wasted work on every commit, because the capture already joins writes that continue each other. The bytes should go straight into the capture.

Today TRangeWriter::Add keeps one pending run. It flushes that run when a new position does not continue it, then appends the bytes to bytes_ until a later Flush writes them out. Under a capture, file_.Write now copies into the space the journal gives at that position, and the journal extends its last entry when the file and the end position match. Buffering in the writer therefore only adds a second copy and holds memory the journal already holds. So, while file_.Capturing() is true, I seek to the position and write the bytes directly.

Several points still need a look. The count is narrowed to std::int32_t, so runs must stay within that bound. Any bytes already pending in bytes_ when a capture begins must be flushed first, or they would land out of order. A zero count while capturing falls through to the ordinary write path. Tests should pin down that contiguous runs still arrive as a single journal entry.